The status-word tests for the self-update handoff and the other launcher/updater status enums match words to enum values by raw integer position and loop up to a hard-coded count. If someone reorders, inserts or appends a status, these tests can drift out of step or miss the new value silently. Each status word should be pinned to its named enumerator. A new status added without a word should make the tests fail.

Right now the SelfUpdateHandoffStatusName test builds a positional array of five words. It casts 0 through 4 to SelfUpdateHandoffStatus and compares each result with the array, then checks that 5 maps to "invalid-request". The pairing lives only in the order of the array, and the loop bound of 5 is a literal. The summary line prints these words and callers read them, so a shuffled enum or a forgotten entry matters. I see the same pattern of casting raw integers in the updater-apply, self-update-apply, target-release, package-hash and install-state tests.

Instead of patching each loop, I'll put one shared helper in tests/support/enum_words.h and call it from all of them. It takes the last enumerator, a naming function and a table of explicit {enumerator, word} pairs, plus the expected fallback word for out-of-range values. For the handoff test that means UpdaterLaunchFailed is the last value and "invalid-request" is the fallback. Judging by its signature, the helper probably needs to confirm three things: the table covers every value up to the last one exactly once, each value yields its pinned word, and the value just past the end falls back. The package-hash call passes a uint32_t, so its lambda casts, and I'll keep its separate 0xffffffff check.